On a machine whose locale uses a comma or another mark as the decimal separator, a render command line from a script fails on numbers like "1.5". Only the regional separator is accepted. The command line should read the same on every machine: "." should work as a decimal separator there alongside the regional one. The window program's rule of the regional separator only must stay as it is.

Today ParseFloat takes the text and one separator, and StrToFloat passes the global g_separator. While it scans the digits, it accepts that separator once and stops at anything else, so with "," set, "1.5" breaks off at the point and is refused. An empty separator accepts no separator at all. I add a second global switch, off by default, with a getter and setter beside DecimalSeparator. ParseFloat gets a pointToo argument: if no separator has been seen yet, a '.' also counts as the separator. The regional separator is checked first, so when it is "." itself nothing changes. I use a switch rather than changing the separator, because the window program keeps its own rule and RunRender turns the switch on at its start.

Since seenSeparator is shared, "1.5," and "1,5." are refused, and so are "1,000.5" and "1..5". With an empty regional separator and the switch on, "1.5" now reads as 1.5, while "1,5" is still refused. A multibyte separator such as "٫" works the same way. The test should cover each of these, check that "1.5" is refused again with "," once the switch is off, and reset the switch in TearDown so other tests see the default.